The asset loader works out a photon's travel direction from its entry side with its own hand-written table, separate from the engine's shared side-name handling. The two can drift apart. The loader should use the engine's mapping so both always agree on opposite sides.

Right now `TravelOfEntrySide` switches on the entry-side character. It maps 'L' to 'R', 'R' to 'L', 'T' to 'B' and 'B' to 'T', and returns '_' for anything else. The engine's picture-names code already handles side naming, so this local table duplicates it. If one copy changes, the other silently disagrees. I want the loader to delegate to `quarvelt::EntrySideOf`, which means including the picture-names header. That helper takes a string, so I wrap the single character with `std::string(1, entrySide)`. The function's name is unclear about direction, so I'm adding a short comment saying that a photon entering through one side travels toward the opposite one.

The main risk is the fallback. I still need to confirm that `EntrySideOf` returns '_' for unrecognized input, and that it returns a char rather than something that needs converting. Callers such as `TurnLeft` probably treat '_' as "no travel". A test should pin down all four opposite pairs, plus an unknown character like 'X' still yielding '_'.